The image format parser in the diagram export code reads poorly. It calls `settings::Upper` but stores the result in a variable named `lower`. The file also pulls in Qt buffer and image-writer headers that it does not appear to use. Both should be tidied so the code says what it does, with no change in behaviour.

Today `ParseImageFormat` upper-cases its input with `settings::Upper` and keeps the result in a local named `lower`. It then compares that local against "BMP", "PNG", "SVG" and "PDF". The comparisons are correct, because the literals are upper case, but the name suggests the opposite case. A later reader could easily "fix" it by writing lower-case literals and break parsing. Renaming the local to `upper` is the minimal, behaviour-neutral fix. I could instead switch to a lower-casing helper, but that would mean touching all the literals and checking whether such a helper exists. The name is the only thing that is wrong.

The file also includes `QBuffer`, `QByteArray` and `QImageWriter`. I believe nothing in this file uses them directly, though I still need to confirm that by building. The actual writing probably goes through `export_painter.h`. Dropping them trims the dependencies. A test should pin down that mixed-case inputs like "png" and "Pdf" map to the right `ImageFormat`, and that an unknown string yields `std::nullopt`.